Run markers still keep a full per-point series of 0/1 values, even though every reader can work from the sorted list of run starts. We want that duplicate storage gone, so markers cost memory in proportion to the number of runs rather than the number of points. Readers must see the same marker values as before.

RunMarkers now holds two things. One is m_starts, the ascending 0-based run starts. The other is m_values, a ChunkedSeries of 0/1 doubles whose length gives size(). It also exposes series() and converts to a Channel through toChannel() and an implicit operator. The comment says zero blocks are shared, but the series still has to be kept in step with the starts. GraphPointIndex uses it by scanning marker values with forEachRun and a local isRunStart that accepts 1.0 or 2.0. I plan to drop the series and keep only a size counter, m_size, next to the starts. value(i) and row(i) already answer per point. Removing series() and the Channel conversion turns every hidden user into a compile error, which makes them easy to find.

In GraphPointIndex, m_markers becomes a RunMarkers pointer. For new points it uses lower_bound on starts() from m_checked and stops before min(size, marker size). Marker values of 2.0 will no longer count as run starts there. Probably nothing writes them now, but I should check that. The forward declaration changes with it. The CSV test helper values() becomes a template so it can still read markers. Other callers that relied on conversion to Channel still need to be looked at. The marker test should check that value(i) and row(i).value agree and equal 1 exactly on the given starts. The index needs a test where starts arrive across several updates.